The command-line tool writes its usage text and command-line errors straight to standard output or standard error from deep inside argument handling. Each call site also picks its own exit code. Nothing can check what a bad command line or a help request produces without running the binary and capturing its streams, and each path chooses stream and code separately. I want the text and exit code produced as a value and written in one place. Help text should still go to standard output with success, and errors to standard error with exit code 2.

Today `usage(FILE *to)` builds the overview with `fprintf`, and `main` calls it in three places. With no arguments it goes to stderr and returns `Output::BadCommandLine`. For `--help`, `-h` or `help` it goes to stdout and returns `Output::Success`. For an unknown command it prints "unknown command" and then the usage, both to stderr. `Command::prepare` follows the same pattern: its `bad` lambda prints to stderr and returns `std::optional<int>(Output::BadCommandLine)`. A per-command `--help` prints the rewritten Qt help to stdout and returns `Success`. An empty optional means "carry on". The choice of stream is spread across every caller, and the code is an untyped integer.

I want parsing to return either success or a pair of text and exit code, so it can be exercised in-process. The new `commandline.h` gives `CommandLine<T>`, an expected-like type whose error is a `CommandLineExit` holding `text` and `exitCode`. It also gives `exitWith`, which probably writes the text to the stream the code implies (stdout for `CommandLineExit::Help`, stderr otherwise) and returns the process exit code. `usage()` then becomes a pure function returning a `QString`. I keep the `%-9s` alignment with `arg(name, -9)`, because a negative field width pads on the right. An unknown command concatenates its message with `usage()` into a single exit value. `prepare` returns `CommandLine<void>`, and `main` forwards `prepared.error()` to `exitWith`.

I considered keeping `std::optional<int>` and adding a `FILE*` parameter, but that still prints as a side effect. It would also still force tests to capture file descriptors. A single value type lets `parseCommandLine` carry Qt's help text back as a Help exit. `prepare` then only rewrites the first line to "Usage: vrk6-cli NAME [options] SYNTAX" and returns it, with no printing of its own. Any parse failure that is not Help goes through `bad`, which now wraps the message with `badCommandLine` and adds the "Try 'vrk6-cli NAME --help'." hint. While I'm in `Command` I'm also renaming the members to `m_out`, `m_linkOptions` and `m_jobs`. `take()` is now expected to return the same kind of result instead of an optional error string, so every command's `take` override still needs a look.

Edge cases to watch. The empty-argument case must keep exit code 2 and stderr, so the default `CommandLineExit` code should be the bad-command-line one. Per-command help must keep code 0 and stdout. The unknown-command text keeps its blank line before the usage. `--version` still uses `printf` directly, and I'll leave it that way.

Tests should pin down that `usage()` lists every command with its syntax. They should check that `prepare` with `--help` yields a Help exit whose first line is the rewritten usage. They should also check that bad option values such as `--relay-port`, `--timeout` or `--jobs` out of range yield the bad-command-line code with the message and the "Try" hint. Finally, the process-level paths should be checked: no arguments exits 2 with stderr output, and `help` exits 0 with stdout output.